The MQTT link's header drags the Paho client library into every file that includes it. Its declaration carries Paho's listener base class, client and token types, and the deque, atomic and broker-address headers they need. Anything that includes the gateway gets all of it, so small edits rebuild too much, and the loop code is tied to the client library. I want the header to show only what the link does: connect, subscribe, publish, resend kept responses, report drops, close. All the Paho detail should stay in the link's source file, and the link's behaviour should not change.

Today MqttLink is the Paho listener itself: it overrides on_success and on_failure from mqtt::iaction_listener. Its members include the mqtt::async_client, the chosen protocol version, an atomic connected flag, a deque of Kept entries holding mqtt::delivery_token_ptr, a BrokerAddress and a dropped count. Declaring those members in the class needs the full Paho headers plus <deque>, <atomic> and broker_address.h in mqtt_link.h. The header is probably reached through gateway.h, so every gateway source file pays for it, and that set of files is now being split further.

Forward-declaring mqtt::async_client and keeping the members does not work. The listener base has to be complete to derive from, and Kept stores a token pointer by value inside a deque, so that type has to be complete too. The clean cut is a private nested class, MqttLink::Paho, defined only in the source file. It inherits mqtt::iaction_listener and owns everything Paho-shaped. MqttLink keeps its public methods and holds a std::unique_ptr<Paho>. Each public method forwards in one line. The bodies of connect, on_success, on_failure, subscribe, prune, keep, publish, send_kept and close_with move across with only their qualifier renamed. I add the Paho, deque, atomic and broker_address includes to the source file.

MqttLink's destructor has to be defined out of line, as a default in the source file, where Paho is complete. Otherwise the unique_ptr cannot delete it. Paho's own destructor keeps the current teardown: disconnect within kCloseBound if still connected, and swallow mqtt::exception. The callbacks that make_client installs capture `this`, and so does the listener passed to connect. Both now point at the Paho object, which lives on the heap and does not move while the link exists. connected_ stays atomic because Paho's threads write it. kept_ stays main-thread only, as its comment says. The version fallback to 3.1.1, the fresh client for every attempt after the first, and on_failure posting to the Mailbox all keep their logic.

One edge to watch is the order of destruction. The Mailbox reference is held inside Paho, so it must outlive the link, the same as before. Another is files that got <deque>, <atomic> or Paho types through mqtt_link.h without including them. Those probably need their own includes now, and that still needs a look across the gateway sources, including the newly split broker and publishing files.

In mqtt_link.h I trim the includes down to what the public interface needs: std::string, the config and options types, the Mailbox and the integer type for dropped. The private section holds the Paho forward declaration and the pointer. The class comment that describes each member's role can stay in the header, which is why the new class notes that the header says what each member does. Constants like kKeptResponses, kQos and kCloseBound are used only in the source file, so they can stay file-local there.

For tests, behaviour has to stay identical through the public interface. A publish while not connected should be kept and then sent again by send_kept. Once the kept queue holds kKeptResponses entries, the oldest should go on the next keep, and dropped should reflect that. Retained publishes are never kept. up, down and connected should agree with each other. A compile check should confirm that a translation unit including only mqtt_link.h builds without Paho's include path.